The index cache accepts a stale entry when the scan file is rewritten in place at the same inode. It only checks that the file is at least as long and that a few checked bytes are unchanged. So a file whose scans were swapped at the same length, or whose #S line was turned into a comment while a new scan was appended, gets the old table back. The cache should refuse such entries and fall back to a full pass. The cache tests should cover both cases.

The existing refusal cases in the EntryRefusedUnlessValidAndRewritten test cover truncation, a changed last byte and a damaged or shared entry. None of them covers a rewrite that keeps the inode, keeps the end bytes and keeps or grows the length. The cache is being taught to also record the file's modification and change times, and to use an entry for a longer file only when index_heads_unchanged confirms that every #S line still stands where the entry says. I need cases that break each rule. Swapping "#S 500 " with "#S 501 " keeps the length and the checked bytes, so only the times give it away. Turning "#S 500 " into "#C 500 " and appending a scan makes the file longer, so only the head check catches it.

I'll add a rewrite helper that reads the file, replaces the first occurrence of `from` with `to`, and swaps the other way when both strings are the same length. It then writes through ofstream, which truncates and keeps the same inode, and appends `more`. Timestamps advance in clock-tick steps, so the helper sleeps 20 ms before writing, which needs unistd.h for usleep. Each case expects the entry to be refused. Any tick-granularity assumption in the helper should match the one the interpreter test relies on.